Exporting a program as source works only for C. The CLI export command prints that other languages can't be produced yet, and the GUI shows the same kind of message. BASIC output is wanted, with every language accepted by export and the GUI, and golden tests should cover every language.

Right now ExportCommand::Run calls CreateCodeGen and treats nullptr as "not available yet". In that case it prints a message saying only C can be made and returns 1. CTamar2App::WriteSourceFile has a matching nullptr branch that shows an information message and returns false. The golden test list also skips any language with no generator. A BASIC generator is coming, a line-numbered one with each line capped at kLineBytes. Once it is in, every SourceLanguage has a generator, so these nullptr branches can never run. I am dropping them and declaring generator as a const unique_ptr.

This relies on CreateCodeGen returning non-null for every value in kSourceLanguages. That still needs a check in the factory. An assert there may be better than a quiet null. The CLI calls LanguageFromName and dereferences the result, so parsing the name still has to reject unknown names earlier.

Tests should pin down the golden output for BASIC under each sample, in Shift_JIS with CR LF. They should also cover a CLI export to BASIC that now succeeds instead of returning 1.